The log calls in the network adapter monitor, and in other logging code across the project, pass bare integers as log levels and masks. A call uses 1 for detail, 2 for information, 8 for error, and a context mask of 30 or 31. A reader has to remember the bit meanings to tell what a call logs or what a context lets through, and a wrong number is easy to type and hard to spot in review. I want every level and mask written as a readable name, with logging behaviour exactly as it is now and with a test that fixes the numbers behind each name.

Today NetworkAdapterMonitor::GetLogContext builds its context under Os::GetLogContext() with the mask uint16_t(30). Each OS_LOG call in the file passes a raw level. A null callback in Register and a failed Load in ReadEntry log at 8. The progress messages use 1: adding an adapter, unregistering a callback, an adapter being disabled, and the changed bits in PollEntry. The failed reload of a fresh NetworkAdapter in PollEntry also logs at 1. The meaning of each number lives only in the reader's head.

The levels are bits: 1 is detail, 2 is information, 4 is unused, 8 is error and 16 is process-start failure. A mask of 31 enables all five, and 30 enables all but detail. Naming these as constants in the Os::Log namespace (kDetail, kInformation, kUnused, kError, kProcessStartFailure, kEveryLevel, kEveryLevelButDetail) makes each call state its intent. This file is inside the Os namespace, so it can write Log::kDetail. Code outside, such as the ArtNet adapter and transceiver, needs Os::Log::kDetail. I am choosing plain constants that compare equal to the integers rather than a scoped enum. The tests compare against literals like 31, and Context still takes a literal mask in the "literalMask" case. A scoped enum would force casts at every call site and break those uses, and the point is readability, not a new type.

This has to be a pure rename. Every replacement must map to the same number: 30 becomes kEveryLevelButDetail, 8 becomes kError, and 1 becomes kDetail. The duplicate "Failed to read adapter" message stays at error in ReadEntry and at detail in PollEntry. The two levels may look inconsistent, but changing that is out of scope here. The monitor's context mask also stays at 30, so detail messages remain off by default exactly as before.

The same substitution has to reach every other caller using numeric levels. In the ArtNet adapter code, the context mask 30 becomes kEveryLevelButDetail and the 1 and 8 levels become named. In the transceiver, both contexts move to the named mask. Its levels 1, 2 and 8 become kDetail, kInformation and kError. I'll grep for OS_LOG and for Context constructions with numeric arguments. Any leftovers elsewhere in the project probably need the same treatment, and I'll check each one rather than assume.

One edge case is the constants' type. Contexts are built with uint16_t(30) and the level is probably a small integer type. I'll type the names so they pass wherever a literal did, without narrowing warnings, and so EXPECT_EQ against an int still compiles. The 32 case in the existing test stays a raw literal on purpose. It is outside every named level, and it must still read as disabled.

For tests, I'll rewrite the existing enablement cases to use the names and keep every expected outcome unchanged. This shows that the chain-of-contexts behaviour does not move. I'll add one test that pins each name to its value: 1, 2, 4, 8 and 16 for the levels, 31 for kEveryLevel and 30 for kEveryLevelButDetail. If anyone edits the values, that test fails before log output quietly changes.